The settings editor is tied directly to the flat, string-typed layout of ClockPlan. It reads and writes raw members such as checkone, checkthree, sizethree, combolist, highset[k] and background, and it treats colours as plain strings. It also goes through helper accessors like timeFormat() and isLongTerm(). The plan model is being restructured: colours become their own type, stages are grouped, mode fields are typed, and the stored-text fields go through the plan codec. The editor has to keep loading, showing and producing exactly the same plan values as before, on top of that new model.

Right now SettingsWindow treats ClockPlan as a bag of registry-shaped strings. In fillFromCurrentPlan and loadSavedPlan it reads the flag digit strings directly: checkone for the seven stage boxes, checktwo for the 21 reminder boxes, checkthree for the display boxes and checkfour for the system boxes. It splits sizethree on '/', and it splits highset[k] and background on '\\'. It calls timeFormat(), timingMode(), overtimeAction() and isLongTerm() to derive the three list digits and the long-term switch. editedPlan goes the other way and assigns those same strings back. Colours are QString pointers, and per-stage prompt and sound live in the parallel arrays stageText and stageMusic.

The plan type no longer looks like that. Colours are now PlanColour values carrying text. Stage prompt and sound sit together in stages[k]. timeFormat, timingMode and overtimeAction are typed members rather than methods, and longTerm is a plain bool. The raw text fields are reached through plan_codec::fieldText and setFieldText, by name or by index. The editor has to follow all of this. The plan loader is now spelled loadPlan, and the tests build a PlanRepository for the plan menu, so the store layer is moving as well.

For the text fields I use the codec accessors rather than inventing typed members on the fly. The editor still works in the stored string form, because flag_on and flag_value read digit positions. Keeping the string round-trip through one place means the editor and the store cannot drift apart. The seven highset fields are addressed by index: I look up the index of "highsetstart" once, into a file-local constant, and add k. That avoids building names like "highset3" by string concatenation. It does assume the codec lays the seven highset fields out contiguously from that index, which I need to confirm in plan_codec. The typed mode fields are cast with int(...) so the existing index arithmetic and list bounds stay exactly as they are. That includes the "d1 < formats.size() ? d1 : 1" fallback and "d2 <= 2 ? d2 : 0".

In editedPlan, sizethree used to be built by appending to the member after clearing it. With the codec I build a local string, add each size with a trailing '/', and set the field once at the end. The result is the same six-entry, slash-terminated text. Colours are written with PlanColour::fromText(valueText()) and read back through .text. Whether fromText keeps arbitrary swatch text unchanged, including empty text, needs checking, or edited colours could come back normalised. The combolist digits and the highset and background triples keep exactly the same concatenation.

loadSavedPlan copies checkone, checkthree, checkfour and combolist from the row into m_stored. That has to stay, because stageBoxChanged, modeChosen and overtimeChosen restore the boxes from m_stored. Those handlers in the other settings file get the same conversion. The sizethree repair inside current.edit has to read and write through the codec too, or it would test a field that no longer exists.

Tests should pin the round trip. Load a plan that differs in many fields, including a stage prompt, a colour, combolist and per-stage highset. Open the editor and check that editedPlan returns equal field texts. Also cover the long-term path, where the mode list is forced to 0 and disabled. Cover a sizethree that does not split into seven pieces, which must fall back to "80/50/100/50/30/30/".